Marking the cells a region claims is slow for large regions. Every cell in the region's bounding box gets a full four-corner containment test, even though most of them lie well inside the region. I want this step to do much less work per row. The marking it produces must stay exactly the same, cell for cell, including near the region's edges where rounding matters.

Right now `markClaimedCells` takes the region's bounds, clamps the cell ranges to the marking window, and walks every cell. For each cell it calls `inside` on the four corners (x, y), (x+3, y), (x, y+3) and (x+3, y+3) with x = 4·cx and y = 4·cy, and sets the pixel to 1 if all four pass. The cost therefore grows with the bounding-box area times four predicate calls. I plan to reuse the same corner check as a small `holds` helper so that behaviour at the edges cannot drift. Along each row I scan from `cx0` rightward to the first cell that holds, skip the row if none does, scan from `cx1` leftward (stopping at `left`) to the last one, and fill that span with `std::fill`.

This depends on the holding cells forming one contiguous run per row. Each side's test is probably an affine expression in x, so it turns only one way as x grows. Round-to-nearest keeps the ordering of products and sums, so floating point cannot leave a hole in the run. I prefer this to computing each row's span analytically from edge intersections, because that could disagree with `inside` by a rounding step. I still need to confirm that regions reaching this code are convex, that `m.pixels` is a `uint8_t` buffer, and that `<algorithm>` is included. A test should compare the result against the brute-force marking for thin, slanted and tiny regions, for regions partly outside the window, and for rows with no cells that hold.